Report-writing failures are reported inconsistently. The table-of-contents path carries a separate "no data" flag next to an error string, so every caller has to rebuild the message itself. Success and failure of a written report file should come back in one uniform result that always carries its message, so the command-line and window callers handle both reports the same way.

Right now `writeInsightReport`, `writeTocFile`, `writeReportFile` and `prepareTableOfContents` return a `TocFile` that mixes a path and line count with an `error` string, a `noData` flag and an `ok()` check. In `runToc`, the caller works out the "No TOC data found." text on its own when `noData` is set. The main window starts with a default `TocFile` and tests `ok()` on it. I want these functions to return `model::Outcome<TocFile>`, and each failure becomes a `model::Failure` holding its message. `prepareTableOfContents` then returns the no-data text as an ordinary failure, right after it shows it in the message box, so callers can simply print `file.error()`.

In `runInsight` this means testing `!file`, printing `file.error()`, and passing `*file` into `ReportToPrint`. `MainWindow::printReport` takes the Outcome as a parameter. Its callers' locals begin as `model::Failure {}`, so that if `runLocked` never runs the body, nothing gets printed. I should probably check whether anything else still reads `noData` or `error` on `TocFile`. Tests should cover three things: a file that cannot be created yields a failure carrying the folder and the error string; a write failure removes the file; and the no-data case gives exactly "No TOC data found."